The slip window (intake and return) handles the slip's data itself: it posts the slip, runs the re-pricing pass, parses the amount received, writes dates, moves between lines, saves, cancels and closes datasets. Typed input is not taken the same way for every action. Depending on the field and the action, a typed value can be read loosely, skipped, or written in part before an error is noticed.

Every action of the window should first take what the operator has typed. If a field holds text that is not a value, the action should be refused with a message naming that field, and the slip should stay as it was. The slip operations themselves should be shared by both windows and kept out of the form.

Today the form does the dataset work itself. `postSlip` commits the binder, then edits, posts and edits again. `repricingPass` raises GUNCEL on every line where it is set and posts every line so the database prices each line again, then re-reads the slip row. `dateEdited` writes a date when an editor finishes or a date is picked, using `editor->value()`. An invalid value becomes a null date, so unreadable text probably clears the field without a word. The amount received has its own path: a "typed" property, a saved earlier value, strict parsing with `txt::parseDecimal`, and a put-back on failure. `saveAndClose` and `cancelAndClose` call `saveChanges` and `cancelChanges` on Tr_Edit with an `m_finished` flag, and `closeEvent` repeats the cancel. Other commands only call `m_binder->commit()`, as the print commands in the intake window do. So each command takes typed input differently, and none of them reads the date editors strictly.

I want one entry point, `command`. It runs inside `ui::runCommand` under a binder hold, so the editors are shown once. It first takes typed input, then runs the operation. If the command is refused or fails, it calls `m_binder->refresh()` so the editors show the slip as it stands. The slip operations move to the data module: select a line, post the slip, set a slip date, save, cancel, and end the visit. The intake window already needs `expectedReturn` and the barcode from there. I prefer this to keeping `postSlip` and `repricingPass` here and wrapping each caller: the return window and the print commands would still each carry their own copy of the rules.

Taking typed input reads every enabled, writable date editor through `typedValue` before anything is written, so one bad date stops the command with the slip untouched. The error names the field by its label's caption, with the ampersand and trailing colon removed. It falls back to the accessible name when there is no label. Only after all dates have been read does it commit the binder and set the dates through the data module. Setting a date there probably also runs the re-pricing. A date left or picked now just runs an empty command, which is enough to take it. With no open slip or no current row, taking input does nothing.

The amount received becomes a plain post on `editingFinished` when `isModified` is set. That only holds if the binder's commit reads amounts the application's way and refuses bad text. I still need to check that, because the old comment says the binder read "12.5" as 125. `showDates` follows the binder's `refreshed` signal instead of four dataset signals. The line grid asks the data module to select the row. The old `isOpen` guard goes away, so `selectLine` has to cope with a closed dataset.

Closing changes too. `cancelAndClose` deliberately skips taking input, since typed text is dropped anyway. `closeEvent` no longer cancels itself; it relies on `endSlipVisit` in `closingSteps`. I need to confirm that ending the visit rolls back an uncommitted unit of work, otherwise a close by the window button would leave changes pending. `PhotoArea` moves to its own header unchanged, and the print commands in the intake window should go through `command`.

Tests should pin down several cases. An unreadable date on save gives the field-named message, leaves the slip and its other dates unchanged, and keeps the window open. A valid date edit re-prices the lines and shows the new fee. An invalid amount is refused and the editor shows the stored amount again. Closing without saving drops the slip's changes. Moving to another line posts a line that is being edited.